When a folder is passed on the command line, the document path built from it lacks the trailing separator that the system's own folder paths carry. That makes it inconsistent with paths that come from elsewhere in the program. Folder arguments should come out in the same form the system uses.

Right now DocumentsFromCommandLine makes each argument absolute, normalizes it lexically, and stores the string. Lexical normalization leaves a trailing separator in place or absent depending on how the user typed the argument, so a folder can come through as "/a/b" one time and "/a/b/" another. The system's own folder paths end in the separator, so a folder named on the command line probably fails to match the same folder when it arrives another way. The fix is to check whether the normalized path is a directory and append '/' when it does not already end in one.

I use the error_code overload of is_directory on purpose. A missing or unreadable argument should not throw out of startup. It should just be treated as not a folder and kept as is, so I need the system_error header. A path that already ends in '/' stays untouched, which avoids a doubled separator. Normalization of an absolute path should never produce an empty string, so calling back() is fine. A test should cover several cases: a folder given with and without a trailing slash, a regular file, a nonexistent path, and an input like "dir/." that normalization rewrites.